The sudoku solver's slicing step is slower than it should be. For each band and each digit it scans box cells to find where the digit sits. It also does small arithmetic and bit counts on every step, and these fall back to slow library code on processors the build cannot assume. Slicing should give the same placements with much less work per band, because it runs in the solver's hot loop.

Today SliceBand loops over all nine digits. For each one it calls FindInBox on the band's boxes, and that walks up to nine cells of kSudokuBoxCells to find the first filled cell holding the digit. SudokuBoxOf works out the box with two divisions and a modulo. Count goes through std::popcount, which may not compile to a single instruction on the processors we target. I want to keep, per box, the first filled cell for each digit (filledFirst, -1 for none) and a mask of the digits its filled cells hold (filledDigits). With those, a band only needs to visit digits held by exactly two of its three boxes, found with bit masks. I will turn SudokuBoxOf into an 81-entry constexpr table, kSudokuBoxOf, and Count into a 1024-entry table, since digit masks are 10 bits wide.

The new arrays need upkeep. RebuildDigits must fill them in row order from cells with state at or above SUDOKU_STATE_FIXED, keeping only the first cell for each digit. Place must lower filledFirst only when the new cell comes earlier in the row order, so the "first" cell stays the same as what FindInBox used to return. A test should check that slicing gives the same placements as before on boards with duplicate digits in a box and where solver placements land before already-filled cells.